Several source lines, including the test helper signatures for building frame headers and loading frames, run past the project's line-length limit. The other sources and tests share the problem, along with inconsistent include ordering and packed initializer tables. The whole codebase should be reformatted to one consistent style with a narrower line limit, with no change in behaviour. This keeps diffs readable and stops formatting churn from hiding real changes in review.

In this test utility header, three lines are too long. One is the signature of Header, which takes Version, ID, Size and two defaulted flag bytes. Another is the signature of LoadFrame, which takes the frame, the data, the version and an optional EndPosition pointer. The 2.3 branch of Header also has a long line: it inserts the four big-endian size bytes in one initializer list. None of this is wrong in behaviour. The lines only exceed the width the rest of the project is being brought to. I will wrap the parameter lists so the continuation lines up under the first parameter, and break the insert call after its first argument. The byte expressions and defaults stay exactly as they are.

This is one slice of a project-wide reformat. The frame implementation, the tag class and the frame tests get the same wrapping. They also get sorted includes, one-entry-per-line flag tables, and switch cases with the return on its own line. I am choosing mechanical wrapping over restructuring, such as adding helper variables for the size bytes, because the goal is a reviewable pure-format change. The check is simply that the existing frame tests still build and pass unchanged. No new test is needed, since no logic moves. The only thing to watch is that defaults and argument order survive the wrap intact.